The command-line tool is awkward in scripts and batch jobs. `--stdout` accepts only one drawing. `--json` works only with `--properties`. A drawing cannot be read from standard input, and a list of inputs cannot come from a file. Drawings are converted one at a time. Lines always end in LF. UTF-16 cannot be written without a byte-order mark. A re-run cannot simply skip outputs that already exist, and a bare `--overwrite` is rejected. The tool should work smoothly in pipelines and large batches, with the parser rejecting contradictory combinations and the help text describing the new behaviour.

Today `ParseArgs` chooses among convert, `to_stdout` and properties modes. It rejects `--json` unless `--properties` is also given, and it rejects `--stdout` unless there is exactly one input. `--overwrite` always consumes a value through `take_value`, so a bare `--overwrite` is an error. These limits come from the parser, not from what users ask for. The runner in the new console_run file streams results per job and emits JSON lines through `JsonRecord`, so the parser now has to admit those uses.

I'll make JSON lines its own mode, `Mode::json`, which prints properties together with status, items and text. `--json` therefore no longer needs `--properties`. `--stdout` and `--json` write competing formats to the same stream, so I reject that pair explicitly before picking the mode. I drop the one-drawing limit on `--stdout`, because the runner prints a "==> NAME <==" header between drawings. `--null` replaces those headers with NUL terminators and only makes sense with `--stdout`, so it is refused elsewhere.

For `--overwrite`, I use the attached value when there is one and otherwise default to "always". I considered keeping `take_value`, but then a bare `--overwrite` followed by a drawing would swallow the drawing name as its argument. The trade-off is that the old `--overwrite never` form now reads "never" as an input. The usage text has to say `--overwrite=WHEN` clearly. `--skip-existing` contradicts any explicit overwrite choice, so I refuse it when `overwrite_given` is set. I still need to confirm that `overwrite_given` is set in the `--overwrite` branch itself and not only in the unchanged code near it.

`-j/--jobs` goes through `strtol`. It is rejected if the text is empty, has trailing characters, or falls outside 1 to 256. An overflowing value clamps to LONG_MAX and still fails the upper bound. Zero stays the default meaning "one per processor". `--files-from` needs a non-empty name. When it is given, an empty input list is acceptable. If both the list and a drawing are "-", standard input would have two readers, so I reject that.

UTF-16LE and UTF-16BE are matched case-insensitively with `SameText`, normalised to the canonical spelling, and placed in group 0. Their byte order is part of the name, so `--byte-order` or a non-unicode language group is an error. This branch returns early, before the later group and byte-order handling. I need to check that nothing after that block is still required for these charsets. Adding `--crlf` here is just a flag. The line-end work lives in `LineEnds` and `TextOut`.

The usage text has to cover "-" as input, the new flags, the two forms of `--overwrite`, the changed meaning of `--json`, exit status 130 after an interrupt, and quiet exit on a closed pipe. Tests should pin down these cases:
- `-j 0`, `-j 257`, `-j 4x` and empty `-j` are refused; `-j 1` and `-j 256` are accepted.
- A bare `--overwrite` gives always, and `--overwrite=never` parses.
- `--null` without `--stdout` is an error, and so are `--stdout --json`, `--skip-existing --overwrite`, and `--files-from -` with an input of "-".
- `--files-from` alone is accepted, and `--stdout` takes several inputs.
- `utf-16le` becomes "UTF-16LE" with group 0; it is refused with `--byte-order` or a non-unicode language group.